Opening the full expense or revenue list on a large book is slow. Even with the date-ordered summing indexes in place, SQLite still sorts the whole table in a temporary B-tree before it returns the first row, so time and memory grow with the book. The lists should come out in day order straight from an index, with no separate sort. A test should guard this so a later change to the indexes or the list SQL cannot quietly bring the sort back.

The book migration creates ExpenseDateAmount and RevenueDateAmount on (Date, Amount). Those serve the date-range sums well. The list query is probably ordered by date and then by ID to keep the order stable within a day. Because ID is not in the index, SQLite can walk the index for the date but still needs a TEMP B-TREE to order rows inside each date. I will change both indexes to (Date, ID, Amount) and name them ExpenseDateIDAmount and RevenueDateIDAmount. Amount stays last, so the date-range sums can still be answered from the index alone.

I could instead add a separate (Date, ID) index beside the existing one, but that adds a write cost on every insert and takes more space for no gain. I could also drop the tiebreak from the list's ORDER BY, but then rows on the same day would come in no fixed order. The step is edited in place. I still need to check whether any book has already been opened at the current version with the old index names, because such a book would not get the new index.

The opening test must expect the new index names. It should also run EXPLAIN QUERY PLAN on the real list SQL, SqlExpenseListAll passed through TranslateJet and FasterForm, and assert that the plan contains no "TEMP B-TREE". To check list-opening cost and memory on large books, the bench also gains a --skip filter. Its peak-memory measure becomes a sampled resident size, because the kernel high-water mark cannot be reset everywhere.